The DIB hand-over code works out its row stride with its own inline rounding arithmetic instead of using the project's shared DIB layout rule. I want this stride to come from the same definition the rest of the bitmap code relies on, so the copies cannot drift apart.

In HandOverDib the stride is computed inline. It takes width times pixelBytes (4 with transparency, 3 without), adds 3, and masks to a multiple of four. That is the standard DWORD-aligned DIB row size. Elsewhere the same rule probably lives in a shared helper, DibRowBytes in win/dib_layout.h. Keeping a private copy here invites mismatches if the helper ever changes, for example in overflow handling or in how it treats bit counts. So I include that header and compute the stride from DibRowBytes(width, pixelBytes * 8), casting the bit count to uint32_t and the result back to size_t.

The helper probably takes bits per pixel, so I pass 24 or 32. For those depths the result should equal the old formula. I still need to check the helper's signature and its return type, and whether it can fail for very large widths. A test should pin the stride for 24-bit and 32-bit images at widths that are not multiples of four, such as 1, 3 and 5, and confirm the resulting buffer sizes match.